When the program is started with SIGHUP ignored, for example under nohup or a service manager, closing the terminal still shuts it down. The program installs its own handler for termination signals and treats SIGHUP like SIGTERM or SIGINT, which overrides what the launcher asked for. Whoever ignored SIGHUP wants the program to keep running after the terminal goes away. In that case a SIGHUP should be ignored, while SIGTERM and SIGINT keep ending the program cleanly with exit code 0, as they do today.

Right now atender_senales_de_termino loops over SIGTERM, SIGHUP and SIGINT and registers al_recibir_senal_de_termino for each one with g_unix_signal_add. That registration replaces whatever disposition the process inherited. A SIG_IGN set by nohup or a service manager is lost, so a hangup ends the program.

I need to read the inherited SIGHUP disposition before anything changes it. I'll call sigaction with a null new action and check whether sa_handler is SIG_IGN. I'll do this early in iniciar, right after abrir_descriptores_estandar and before the block that sets up other signal behaviour, and keep the answer in a const bool. That bool goes to atender_senales_de_termino, which then skips SIGHUP when it was ignored. Checking inside atender_senales_de_termino itself would be too late, because by then other setup, possibly libraries, may have changed signal dispositions. Only SIGHUP gets this treatment. An ignored SIGTERM or SIGINT stays as it is handled today, because the stated intent of nohup concerns the terminal closing. If sigaction fails, I treat SIGHUP as not ignored and keep the current behaviour.

A test should start the real program with SIGHUP ignored, wait until it is up, and send SIGHUP. The program must still be running after a short wait. Then SIGTERM must end it with exit code 0. This probably needs the test harness's launch options to support starting with SIGHUP ignored. I'd also add a test where a second SIGTERM arrives while the update is being applied, to check that it changes nothing.